The Rust lowering treats every integer type like a plain number, with no concept of width or signedness. Overflow, negation and `as` casts on `u32`, `i64` and similar types therefore give results that Rust would not. Integer arithmetic should follow Rust's typed integer rules, so that programs using sized integers behave the same after translation.

Right now `lower_binary` falls straight through to a plain arithmetic `binary`, unary minus becomes `ir::UnaryOp::Neg`, and a cast refuses anything that is not `Kind::Number` and otherwise returns the operand unchanged. Locals carry a `Kind` and a `Shape` but no integer type, so nothing downstream knows that `n` is a `u8`. I plan to track a `Numeric` on each local, taken from the declared type, a parameter's type, the bound value, or a range's ends for a loop counter. A deferred `let n: u32;` has to keep its type too. Binary ops, negation, compound assignment and casts can then lower to checked helpers.

Those helpers are emitted as IR functions, much as `copy_functions` are. In the document assembly I add them next to the copiers, before the constants are built. I expect `integer_functions(lo)` to emit only what was used. Tests should pin down overflow on `+=`, negation of an unsigned value, a cast that narrows, and `fixed` printing an integer whole.